Our CLAP plugin offers no gui to the host. There is already an editor page that could show the parameters, but a CLAP host cannot open it. A user turning a knob on the page is never heard by the host, so automation recording does not see it. Values the host changes, or a loaded state, never reach the page either. We want a working editor in CLAP hosts. Moves on the page should reach the host as proper parameter edits with gesture begin and end, and the page should follow host and state changes. It should also clean up if the host forgets to destroy the gui.

Today get_extension answers params, state, audio ports, latency and preset load, and nothing for the gui. on_main_thread is empty because nothing ever asks for it. destroy just frees the instance. process applies the input events, runs the engine, and then ends the handover. It never writes to out_events, and flush ignores its output queue. The instance struct already has a clap_editor pointer, but nothing links it to the audio side. To get an editor working I need a path each way between the page and the audio thread. I also need the gui extension and, on non-Windows, the timer and posix-fd extensions that drive the page's event loop.

The path goes through a page_link in the instance. When clap_instance_apply_event takes a new host value, it notes that value for the page. If the page wants it, apply_event calls host->request_callback. on_main_thread then delivers the noted values to the page, since the page may only be touched on the main thread. Going the other way, clap_instance_send_gestures drains the page's queued gestures and sends them to the host as events. A value gesture is applied through values_handover_take, as a host value would be, so the engine hears the knob too. Begin and end become the matching gesture events. I call it in process after run and before values_handover_end, and in flush with flush's own out queue. That way gestures leave from whichever of the two runs, and never both at once. If out is null the events are dropped, but the value is still applied. clap_instance_restore also pushes the restored values to the page so it does not show stale knobs after a state load.

For teardown, destroy checks gui_created and calls the gui extension's destroy before freeing. This covers hosts that skip gui destroy. Tests should pin down a few things. A page gesture must show up as begin, value, end in process output and in flush output. A host value change must ask for a callback once and reach the page on the main thread. A restore must update the page. Destroy with a live gui must not leak or crash.